The terminal front end gives each widget its own kind, which differs from the control kinds the definition tables use. The test that checks every table control is present has to translate between the two by hand. A password field is only a line edit with a separate flag. A tab page cannot be told apart from any other container. Widgets should carry the same kind the tables use, so a password field, a tab page and a group are each recognisable by kind alone. The focus, click, paste and layout behaviour should stay as it is for every field.

Today the form logic asks `kind == WidgetKind::LineEdit` in several places. `ContentWidth` uses it to decide whether the dialog is a form and should get the wider 64-column minimum. `NextFocus` uses it to restrict text-only focus moves. `FocusByKey` uses it to select the whole text and put the cursor at the end. `Click` uses it to place the cursor instead of activating. The paste handling in `Handle` uses it to refuse text unless a line edit has focus. There are also tests against `TabWidget`, `PushButton`, `Label` and `Container`. All of these speak a vocabulary of the terminal's own, while the tables and the test speak `ControlKind`.

The test shows what the mismatch costs. It carries a switch mapping each `ControlKind` to a `WidgetKind`, plus a separate check that `w->password` matches `ControlKind::Password`. `Container` swallows three table kinds: `Pane`, `TextBox` and `Group`. As a result, `Widget::Pages()` can only say "any container child of a tab widget is a page". Nothing records which widgets the tabs actually own as pages.

I could keep `WidgetKind` and add `Pane` and `Password` values, but that leaves two parallel enums that must be kept in step forever. I'd rather type `Widget::kind` as `ControlKind` and drop `WidgetKind` outright. `KindOf` in the reader then maps Qt classes straight to table kinds. It gains a parent argument so that an unknown class under a `Tabs` widget becomes `Pane` and anywhere else becomes `Group`. The echo mode, read later with the properties, turns a `QLineEdit` into `Password`. `Ops` grows its switch accordingly. `Edit` and `Password` share the edit ops, `TextBox` shares the label ops, and `Pane` and `Group` share the container ops. `Pages()` and `Shown()` switch to `Tabs` and `Pane`.

The trap is that one old kind now splits into two. If I rewrote every `LineEdit` test as `== ControlKind::Edit`, password fields would silently stop accepting pastes. They would also drop out of text-only focus, lose select-all on mnemonic focus, and stop counting toward the form width. So I'll add `Widget::IsTextField()` covering `Edit` and `Password`, and use it everywhere `LineEdit` was tested. That includes the reader, which sets the initial cursor. `Click` skipped `Container` so that clicks fall through to controls. I'll give that check a name of its own, `HoldsOthers()`, so both `Pane` and `Group` are skipped. I still need to decide whether `TextBox` belongs there. It used to be a container and it now gets label ops, so I should look at how it is rendered and clicked before settling. Plain renames cover the remaining checks in `Arrange`, `DefaultButton`, `TabsOfFocus`, `PressMnemonic` and `KeysLine`.

There are a few edge cases. A `QTabWidget` nested inside another tab widget stays `Tabs` and is not a page, just as before, since it was never a container. A `QWidget` inside a group that sits on a page is an ordinary `Group`. Only `Password` echo mode should make a password field. `PasswordEchoOnEdit` and `Normal` stay `Edit`, and an `echoMode` property on a `QLabel` must not turn it into anything else. Wherever the old `password` flag was read, probably in drawing the masked text, the code needs a look so it tests the kind instead.

For tests, the table check collapses to `EXPECT_EQ(w->kind, spec.kind)`, which now covers password fields and panes directly. I also want a test that builds one dialog out of every class: line edits in each echo mode, a label carrying an echo mode, a radio button, a tool button, a frame, and a tab control with plain pages, a grouped page and an inner tab control. It should assert the kind each widget is read as, and that only the direct page widgets of a tab control come out as `Pane`.